Several source files no longer match the project's code formatting. In the scaling and hostile-input benchmark program, many statements run past the column limit: the project writes in the series for long declaration names, the 240 KB file listed under many names, the hostile cases table, the input-size calculation and the results line. Running the formatter over these files currently produces a pile of unrelated changes. I want the files brought back into line with the formatter, with no change in behaviour. Later edits will then show only real changes, and any format check will pass.

The benchmark's main function builds its inputs with long one-line expressions. Examples are the `project.Write` and `project.WriteBytes` calls that join a declaration prefix, a `QString(n, u'@')` or `QByteArray(n, 'x')` run and a fixed tail. Others are the `QStringLiteral(...).arg(...).arg(...)` chains in the loops that build sources, the `inputMb` calculation that subtracts the sparse file's size, and the `Print` call for each hostile case. Many of these run past the column width the rest of the code keeps to, probably 120. They were most likely typed by hand and never passed through the formatter.

The cause is formatting drift, not a bug, so the right fix is to run the project's formatter and accept its output. Hand-wrapping would only drift again. The formatter makes its usual choices. In the `project.Write` and `p.WriteBytes` calls for the "@" names, the string concatenation moves onto a new line after the first argument. A `.arg` chain that does not fit on the line after `+=` puts one call on each line. The `inputMb` initializer starts on the line after the `=`. The 240 KB `Series` call is long enough that the formatter breaks after `Series(` and indents the lambda body one level less than the old hand layout. That looks like a big change, but it is only whitespace.

The main risk in a pass like this is changing a value by accident, so I check the string pieces after wrapping. Each `+` operand must keep its exact text and order. Examples are `"()\r\n  Call Y\r\nEnd Sub\r\nSub Y()\r\n  Call "`, the escaped `"..\\"` used with `repeated(800000)`, and the `"\r\nEnd Sub\r\n"` tail. No two literals may end up next to each other where they would silently join. The sizes and counts must not move: `1 << 20`, `256LL << 20`, `Doubling(4 << 20, 4, scale)`, the 2000-procedure loop and `"--max-nodes", "100000"`. The check `run.peakMb <= limit ? "" : "  OVER"` must keep exactly the same operands. The one-line lambda for the 2.4 MB member path becomes a braced block on three lines, with the same body.

The same pass reaches other files, and I take its output there as well. One test file has its include order sorted, moving `QSet` after `QFileInfo`. The member-source struct and the node struct get their trailing comments realigned. A short one-line `operator[]` body is folded back onto one line. Doubled blank lines in the synthetic-project generator are removed. A long comment in the declaration scanner is rewrapped to the width. The `Decode` overload declaration and several long test expressions are rewrapped. Every one of these is whitespace only, except the include order. Reordering includes should be harmless here, but I confirm it by building.

There is nothing new to test, because behaviour must not change. To prove it, I rebuild everything and run the existing unit tests, which should pass exactly as before. I run the benchmark and expect the same hostile-case rows and the same "all within 10 x input + 100 MB" verdict and exit code. Running the formatter a second time over the same files should produce no further changes, which shows the files are now stable under it.

I keep this pass separate from any real work on the benchmark or the scanner. That way whoever reads the history can skip it as formatting only.